In the station locations grid, rows whose station shares its X and Y with another station are shown in red beside the name. The check for this scans every other station each time a cell is drawn or measured, so large station lists make the grid slow. The check should be cheap. The red marking must stay correct as stations are typed onto, and moved off, one another's places.

Today `duplicated(row)` takes the row's position and loops over all of `*positions`, comparing X and Y. It runs for every cell drawn or measured, so each repaint costs work proportional to the square of the station count. I want to work out, once after positions change, which stations share a place, and keep the answer in mutable members next to a stale flag. I'll sort the station indices by X then Y and mark neighbours with equal X and Y. A hash map on the pair is the obvious alternative, but the comparison uses exact `==`. Hashing the raw bits would separate 0 from −0, which `==` treats as equal. NaN needs care. The old loop never counted a NaN coordinate as equal to anything. NaN would also break the ordering the sort relies on. So stations with a NaN X or Y are left out of the sort, and they stay unmarked. The cache is rebuilt when its size no longer matches `positions`.

The hard part is invalidation. The cache has to be marked stale at every place where coordinates change. That means the cell-edit callback, `takeXYFromCells`, `FillGrid` and `ImportCoordinates`. Any other path that writes X or Y still needs a look. The test should move one station onto another's place and expect both rows red while a third row stays plain. It should then move the station back off and expect its former partner to lose the red. That proves the stale flag is set on edits. Finally, the test checks that the new X and Y are written back to the plan.